The McRAPTOR routers give no view of what a query costs. For the frontier matrix, the least-emissions matrix and the profile query, we can see results but not how many departure passes, rounds and labels each request took, how long each request ran, or how many journeys it produced. That makes slow queries hard to explain and tuning guesswork. I want each of these entry points to report per-request search counters and, for the frontier matrix, wall time and journey counts. Reporting must be opt-in and must not change any routing result.

Right now `frontier_matrix_with_progress` runs each request through `common::for_each_request` with a per-worker `FrontierWorkspace`. It gathers departure candidates, runs the search, remaps the lists to targets and moves them into `result[i]`. Nothing is measured along the way. `least_emissions_matrix_with_progress` folds results through `sink` and also records nothing. `profile` sorts its journeys and returns them. The search is gaining a `stats()` accessor. `start()` resets its counters, they build up over every pass, and the operation counts are only collected when PELMOR_MCRAPTOR_PROF_OPS is present at `start()`. So the gap is only at these call sites: nobody reads the counters or passes them on.

Requests run in parallel and each worker reuses its own `Search`, so I can't read stats from a shared place after the loop, and a shared accumulator would need locking. The code already writes to `result[i]` by index, so I follow that pattern. For the frontier matrix I keep `records`, `nanoseconds` and `journeys` vectors sized to `requests.size()`. Each worker writes only its own index, and a single report runs after the loop on the calling thread. That avoids atomics and thread-locals, and it keeps per-request detail rather than just totals. I copy `w.search.stats()` after the request's last pass. The workspace's search is restarted for the next request, so reading it later would give the wrong numbers.

For timing I take `steady_clock::now()` at the top of the lambda, so departure-candidate generation counts toward the request. A small `nanoseconds_since` helper clamps a negative duration to zero. I count journeys by summing the list sizes just before `lists` is moved into `result[i]`, because after the move the sizes are gone. For the least-emissions matrix I keep the same per-index `records` vector, but only call `report_absorbed` when `stats::printing_enabled()`. The frontier call to `report_frontier_matrix` and the `profile` call to `report("profile")` are unconditional. Those functions probably check the printing switch themselves, and I still need to confirm that so default runs stay silent. In the least-emissions path the records are copied even when printing is off. That costs little, but gating the copy too might be worth it.

On edge cases: an empty request list gives empty vectors and a report over nothing, which the report functions need to handle. A request with no departure candidates still gets a timing and a default or reset stats record. Per-request records mean a reused workspace can't leak counters from one request into the next, because `start()` clears `stats_`.

A test should check that results are identical with and without PELMOR_MCRAPTOR_PROF_OPS. It should check that the per-request journey count equals the sum of that request's list sizes. For a single request, `departure_passes` should match the number of passes actually run. Recorded nanoseconds should never wrap to a huge value. Finally, with printing disabled, running the matrix functions and `profile` should produce no output.